Saving a mesh whose coordinates or face coefficients contain NaN or infinity currently writes a file that the game then refuses to load. A save like that should fail the way other bad input already does, and leave any existing file on disk untouched.

Right now OrbrinMeshIO::saveFile turns the solids into MeshData, encodes them and writes the bytes atomically. It returns false when something throws, for example an item without a solid, or when writeAtomically returns false. Nothing checks whether the floats are finite, so a face whose SpecularN is NaN goes out as a valid-looking stream and replaces the old file. The reader side has the same gap: decode reads coordinates without checking the result of in.real and accepts non-finite numbers. I want a single finiteness check over MeshData that covers every point and every ambient, diffuse and specular value. saveFile calls it before writeAtomically, so the old file stays as it was. Doing the check on MeshData rather than on the solids keeps it in one place, and the stream tests can call it directly. decode should also refuse NaN and infinity and report where.

This test pins the saveFile side. A square that is otherwise valid, with a NaN in SpecularN on its first face, has to make saveFile return false, and the file must still equal `before`. It sits next to the existing nullptr and missing-solid cases. Separate byte-level tests should cover a patched NaN coordinate and an infinite coefficient in decode.